An install from a release archive whose headers are encrypted with the release password does not work today. The window should answer that archive's password request just as it answers an encrypted entry's, with the fixed password. Its message box should name the archive, because the request names no entry.

Today RARReqPassword assumes every request is for an entry. It builds the "Password required by" box from EntryName(eFile.FileName) and then hands back FixedPassword. TRAR is about to raise OnReqPassword for the archive's headers as well, with a record whose FileName is empty. Left alone, the box would read "Password required by " with nothing after it. So I check whether FileName[0] is '\0' and, if it is, show the archive's name instead. ArcName is a fixed-size array, so I bound it with strnlen rather than trusting a terminator. I show only the part after the last '/', which keeps the box matching the entry boxes that show bare names. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is kept.

Setting the password does not change. The test should encrypt the headers with -hp and check two boxes in order: "Password required by release.rar", then "Password required by setup.exe". It should also check that setup.exe is extracted.